The random walk over the main window on the demo data leaves out several things a skipper does every day. It never opens the details of a bridge or a marina, never goes through "Select chart" or the chart manager, never groups routes, and never starts a go-to to a waypoint or to a spot on the chart. It also never runs a background job while a menu of the menu bar is open. The "Track manager: Find with the replay panel open" step does not make sure the replay panel is open. These paths should be walked too, so that a read of a freed object on any of them shows up under the sanitizer build.

The walk is a table of named steps, and each step is a lambda over TWalk that returns whether it could act. Today the table covers panels, route planning and editing, waypoint edit and delete from the chart's menu, imports, a receiver download, and background jobs while a dialog or the chart's menu is open. Dialogs are answered through Prompt, which arms an answer before the action that opens the form. So a new path only needs a step that opens it, and a Prompt when it is a dialog. The two waypoint steps on the chart's menu each repeat the same four lines: show the user's waypoints, pick one, take its position, call ChartMenuOn with a test that the viewer sees a waypoint at the mouse. I am adding a third caller, the go-to to a waypoint, so I move that into a ChartMenuOnUserWaypoint(entry) helper on TWalk. Its lambda captures this instead of the step's w.

For the details panels I need a point that opens one when clicked. A bridge of the waterway network has a section and a position along it. I turn that into a global point, then into a geographic one in the program's frame, which is probably why the WW network and MarivoUtils headers come in. A marina is a demo waypoint with a position. DetailsPlace picks one of two bridges or one of two marinas. It returns false when the name does not resolve or the bridge has no section, so the step is skipped and does not fail. Before the click I wait longer than the double-click interval, so the click is not read as the second half of a double click after HoverChart. Escape closes the panel only seven times in ten, so a panel sometimes stays open for later steps.

"Select chart" gets a static AnswerChartSelect. It expands the tree and gathers every row recursively, so child rows count too, and takes the picked row modulo the row count. An empty tree is skipped without a click. After the click a background job may run. The answer is OK when ButtonOk is enabled, since a chosen row may not be one the form accepts, and Cancel when it is not. If the form is still visible after that, it is rejected, so the walk never hangs on it. The chart manager works the same way with Close. After triggering ActionChartManager, CancelDialog covers the case where the form did not go through the prompt.

The go-to steps start navigation first when the boat has no navigation state, since "Navigate to..." probably needs one. Then they tick twice so the navigation code runs on the new target. The mouse-position go-to picks a point in the middle third of the viewer, so the menu opens over the chart and not near an edge.

For the menu-bar step I open a random top-level menu with setActiveAction and wait up to 3000 ms for it to show. The QPointer matters here: a background job such as a chart update or a language change may rebuild the menus, and the step must not touch the old QMenu after that. Actions with no submenu return false.

The Find step now replays an earlier track first when the replay panel is not shown. It returns false if the panel still does not appear, so the step tests what its name says. What the walk should pin down is that no sanitizer report and no failed expectation comes up on any of these paths under the fixed seeds. The printed steps then let any failure be replayed.